The fixture-writing calls in the window and list-tab tests don't follow the project's line-length and wrapping style. One `fixture.Write` call runs past the width limit, and other calls wrap their INI literals inconsistently. These should be reformatted to the standard layout so the tests read uniformly and pass a formatter check cleanly. Test behaviour must not change.

In `ReadsTheDefaultFilesOfItsFolder` the `fixture.Write("default.sht", ...)` call sits on one line with a long INI literal that includes LABEL, LENGTH, WIDTH, QTY and COST. It is probably past the column limit. The fix is to break after the file name argument and put the literal on the next line, aligned under the file name argument. The shorter `default.ofc` and `default.cap` calls already fit, so I leave them alone. I keep the literal as one string rather than splitting it into concatenated pieces. That keeps the diff minimal and matches the other single-literal calls.

The list-tab tests get the same treatment. In those calls the file name goes first, and each concatenated `[SHEETn]` literal is aligned on its own line. This is whitespace-only. The string contents and the adjacent-literal concatenation stay byte-identical, so no assertion changes. There's nothing new to test. The existing tests should simply still pass, which shows the fixture content is unchanged.